The long-path source file mixes two kinds of code. Some of it calls Windows, such as path existence checks and building the long form of a path. The rest only edits path text: it strips the long-path prefix, adds or drops a trailing backslash, and takes the parent folder or the last component. Because of this mix, the text-only helpers cannot be built or tested without Windows, even though they never touch the system. I want those helpers to live apart from the Windows-bound code. Callers must keep the same names, and every result must stay exactly as it is today.

This file currently holds two kinds of code side by side. PathExists and LongPathForm really talk to the system, and LongPathForm retries with a bigger buffer while it gets ERROR_FILENAME_EXCED_RANGE. The rest only rewrites characters in a buffer. GetLongPathPrefixLength reads the prefix. RemoveLongPathPrefix and ShortPathForm strip it. AddTrailingSlash and RemoveTrailingSlash each come as a wchar_t* form and a std::wstring form. ParentFolder and LastComponent work with the private helpers DropFinalSlash, IsDriveRoot and IsLongUncForm. None of these helpers needs a Windows header. Still, they share a translation unit with code that does, so they come along with it wherever it goes.

The other work underway points the same way. Error logging now writes UTF-16 units through a conversion instead of assuming wchar_t. The password wipe and the last-error setter go through wrappers. Handle checks move behind IsOpenHandle. So the plan is to take the text helpers out of this file, together with their private support. They probably go to a text-only path module that any platform can compile. This file keeps IsDriveLetter, IsDeviceForm, IsPlainAbsolute, Copy, PathExists, LongPathForm and RemoveExtension.

I could instead wrap the helpers in a preprocessor guard, or add a second stub file for other platforms. Either way, the pure code would still sit next to the system code, and the two copies could drift apart. Moving the code once and keeping the declarations under the same names leaves callers alone. GetTempFolder, for example, keeps calling AddTrailingSlash on a std::wstring. I still need to check which header the callers include, and whether the new home is part of every build that links them.

The behaviour has to move over unchanged, so I need the edge cases written down first. GetLongPathPrefixLength returns -1 for a null pointer and 0 when the first character is not a backslash. It returns 8 for "\\?\UNC\", with "UNC" matched in any letter case, and 4 for a plain "\\?\". It returns 0 for "\\.\", even though IsDeviceForm accepts both forms. RemoveLongPathPrefix turns "\\?\UNC\srv" into "\\srv" by keeping the first two backslashes. RemoveTrailingSlash leaves the slash alone only when the path is at least 3 characters long and the character before the slash is a colon. DropFinalSlash treats an empty path as work to do. It leaves a drive root such as "C:\" or "\\?\C:\" unchanged, and also any path ending in ':'. As a result, ParentFolder and LastComponent both return a drive root as it is. The pointer forms return nullptr for a null input, and AddTrailingSlash also returns nullptr when pathChars has no room for two more characters. The string forms shrink the buffer back with wcslen after editing in place.

I also need to check this file after the move. IsDriveLetter must still be used by something that stays here, or the compiler will warn about an unused function in the anonymous namespace. Every file that uses these helpers has to find them through an include and not by accident. The two-argument and one-argument overloads must both still resolve.

Tests should pin down exactly the cases above. They cover the prefix lengths for null, relative, "\\?\", "\\?\unc\" in lower case and "\\.\" input, and the UNC rewrite to two backslashes. For trailing slashes they cover an empty string, "C:\", "C:" and a buffer that is too small. They also check that ParentFolder and LastComponent leave drive roots and colon-ended paths untouched, and what each gives for a name with no backslash. These tests should run in the build that has no Windows headers, because that is the point of moving the code.